A virtual camera head attached inside one process can be refused, or can have its stream fail, when another program that has its own head on the same drive letter is running. This happens, for example, when the test programs run side by side under one Wine server. A head that lives only inside a process should be claimed within that process alone. Other programs' claims must not block it, and the one-user-per-camera rule should still hold inside the process.

Right now ClaimCamera handles every letter the same way. It builds the name "Local\VarnelSdk_Rade.Camera.%c" and calls CreateMutexA, so the claim is an object that every process in the session can see. For a real drive that is the right behaviour. But a device attached in this process is not a drive of the system. Another process whose own virtual head uses the same letter is not a user of our camera, yet its named object blocks us or breaks our stream.

My fix is to ask first whether FindAttachedDevice from raw_volume.h knows the letter. If it does, the claim is recorded in a process-wide set of letters guarded by a mutex. A second claim on the same letter returns nullptr, which keeps the existing one-user rule inside the process. The claim object removes its letter from the set when it is destroyed. I keep this separate from the named-mutex path instead of giving local heads a differently named object, because nothing outside the process ever needs to see these claims. The test should create the named object the way another program would, then check that an in-process head still starts preview, delivers at least two frames, and reports no errors. Existing tests should be checked to confirm the one-camera-one-user rule still holds for local heads.